The `verify` command reads the whole .enc file into memory and only checks the header CRC16 and the MD5. Make it also check that the sizes hold. When a file fails, its path and the underlying cause should be reported, the same way the other enc commands report failures.

Today EncVerifyCommand::run calls EncFile::read to pull the entire file into a QByteArray. That helper prints its own "ENC File not exists!" or "Open ENC file error!" and never says why the open failed. The bytes are then passed to manager.verify, and on failure only lastError() is printed. I want opening and checking done inside CryptographicFileMgr, from the path, through verifyFile(input). The manager probably already handles paths that are not regular files, such as directories, pipes and symlink loops, and it checks sizes against the header, as the decrypt tests now expect. Since the command no longer reads anything itself, it needs no read helper.

For failures I use EncFile::printFailure. It prints lastError() and then, when there is one, the detail prefixed by the path. The info and encrypt commands use it too, so the messages match across commands. The subcommand help text gets updated to mention the size check. Tests should cover a missing path, a directory, a pipe and a file whose header contradicts its payload. Each case should exit with kFileError and print the named reason.